The clue layout reads its drawing settings and clue font from process-wide globals, and it does its position arithmetic in plain ints. That makes it hard to test without guarding and restoring the global state. It also means layout values loaded from a file can push positions and heights past what the surface can take. The clue layout and the line hit-test should take their settings and font from the caller. Positions that land outside the drawable range should be cut to that range instead of misbehaving.

Today LayOutClue takes only the square, the surface, a and the start point. Inside it, ClueLayout::Run pulls drawSettings() and copies currentClueFont, then replaces the weight with letterWeight. PaintGrid writes currentClueFont before painting, so the global is part of the call contract. The tests have to poke drawSettings() and hold a SettingsGuard. I'll pass a const DrawSettings& and a const FontDescription& through LayOutClue into ClueLayout. Run then uses the passed font, and ClueFontOfLine and ClueFontSize get settings.fontSqueeze explicitly. The header needs drawsettings.h for the new parameter types. DrawLetters in the grid painter forwards the settings and font it already has, and the tests hold their own DrawSettings and FontDescription. Making the font a parameter, rather than keeping a global that the caller sets, is what lets the paint path stop mutating shared state.

Overflow is the second problem. Raise and line height come from the square's per-line percentages, which come from a file, and y_ is a running sum of them. So I'll work positions out in a 64-bit type and clamp only where a value reaches the surface, as with the centring rect. Pen width in DrawLines gets capped at kDrawableLimit. LineAt walks the same steps without drawing, so its header comment should say its heights and positions are cut the same way. Tests should pin down that huge raise or height values produce clamped coordinates rather than wrapped ones. The existing stroke expectations must stay identical.